The GSM modem component pops up message boxes on its own whenever a property gets a value it rejects or is asked to do something it cannot, such as sending an AT command while the service is off. The PDU decoder does the same when it cannot read a field. Because of this the component can't be used quietly from a console program or a test, and the hosting window has no say in how these problems reach the user. The component should hand these texts to its host. The window should keep showing them as it does today.

Today TZoGSM has a private ShowMessage helper. It caches the program file's stem as a caption and calls platform::CurrentDialogs().ShowMessage with no icon and an Ok button. Every setter that rejects input goes through it: SetInstanceName with a blank name, SetCheckInterval outside 1..1000, SetATTimeout outside 500..3000, the recipient separator setters, the read-only TxMessageParts and PhoneBook setters, SetATCommand when the component is inactive or disconnected, and SetConnected when it is inactive. The SMS decoder is worse. Its ReadOrReport opens an error box captioned "Talvane" right in the middle of ParsePDU. All of this ties a modem library to a dialog service, so anything without a GUI has to install a fake dialogs object just to keep running.

I'll turn ShowMessage into ReportMisuse, which raises a new OnMisuse event of type TTextEvent with the sender and the text. If nobody subscribes, nothing happens. Each caller keeps its fallback: the GUID for a blank name, 5 for the check interval, 1000 for the AT timeout, '\0' for an illegal separator, and a plain return when the two separators clash. The only change is how the text leaves the component. I keep the message strings byte for byte, including the Text(...) conversions to the program's Windows-1250 text, so the window can show exactly what users see now. The dialogs.h include goes away.

Another option is to keep calling the dialogs service but have the host install a silent one. That keeps the coupling and still gives the host no control over captions or formatting, so an event is better. The component already communicates with its host through events like OnNewQuestion and OnCallBusy.

For PDU errors I add a separate OnPduError event and a DoPduError entry point. In the decoder, ReadOrReport becomes ReadOrNote, which appends the "PDU ERROR (field): pdu" text to an errors_ vector on TSMS and still returns 0, so the message is still delivered. Because ParsePDU starts with *this = TSMS(), each parse starts with an empty error list. The component then probably has to walk those errors after a parse and raise OnPduError once per field. That code path needs checking where incoming PDUs are handled.

The window has to subscribe to both events. It should show a misuse in a plain box captioned with ProgramFile().stem() and no icon, and a PDU error in an Error-icon box captioned "Talvane", so the user sees the same thing as before. Any other host that wants these messages has to subscribe too. Anywhere else that used to rely on the component showing a box needs a look.

The component tests should capture OnMisuse into a list. A Misuses() helper should also assert that the recording dialogs stayed empty, which proves the component no longer shows anything itself. The existing expectations carry over unchanged: a blank instance name reports exactly "Instance unique NAME must be set!" and gets a braced GUID, and out-of-range intervals report their Polish text. A panel-level test should trigger a bad check interval, SetConnected while inactive, and DoPduError, then check that three boxes appear with the right texts, captions and icons.